Clicking the delay label should need a left press and its release on that label. Today, pressing the left button outside every picture and releasing it over the delay strip still toggles the delay switch and sends automation. That is a stray click the user never made. A release that did not start as a press on the label should do nothing. The ctrl-drag on the angle control also needs a test that fixes its exact stored values.

In OnButtonRelease, a left release with a non-null captured picture uses that picture and clears captured. In every other case p comes from the else branch, which probably looks up the picture under the cursor. The DelayLabel branch then checks only button == MouseButton::Left and p->Contains(x, y). So a left press that captured nothing, followed by a release over the strip, passes both checks and calls DelayLabelClick. I will compute pressedHere once, as a left button with captured non-null, and use it both to pick p and to gate the label click. The lookup by position stays for the control path. Adding a separate "last pressed picture" field would duplicate what captured already records.

The test presses through Native() at a spot outside all pictures, releases on DelayLabel, and checks that AutomationCount() and Automated(19) are unchanged. The right-button case should keep doing nothing. I am also adding a test that walks the angle ctrl-drag through three moves and expects exact single-precision values at each stored step. Whether the drag code already rounds each step to a single, not to a wider intermediate, still needs a look.